The leftover-download cleanup lists the folder's entries through its own hand-written openat/fdopendir/readdir sequence. That duplicates directory-walking code we probably have, or should have, in one place. I want this cleanup to use the project's shared directory enumeration so listing behaviour and error handling stay consistent. Which temporary files get removed should not change.

Today removeLeftovers opens the folder fd a second time with openat(".", O_DIRECTORY), wraps it with fdopendir, and collects every readdir entry whose name passes isTemporaryName. It returns early if either step fails, and otherwise closes the DIR after reading. This is standalone POSIX code and is the only reason the file includes dirent.h. I plan to replace it with forEachEntry from platform/folder_handle.h. That helper takes the folder fd and a callback receiving each entry's name as a QByteArray plus an unsigned char, probably the d_type. The cleanup only needs the name, so the callback just filters with isTemporaryName and pushes into names. The dirent.h include can then go.

Collecting names first and acting afterwards stays the same, so files aren't removed while the directory is still being read. I still need to check that forEachEntry keeps the current behaviour of doing nothing when the folder can't be listed, rather than asserting or throwing. I also need to check that it skips "." and "..", or at least that isTemporaryName rejects them. A test should place a temporary-named file that no process holds alongside a locked one and an ordinary file, then confirm only the unheld leftover is removed.